The comments in this test are hard to read. The note on the refused field says "every way the kernel broke the body", which reads wrong. The comment above histories() has one line that overruns the width of the others. Tidy the wording and the wrapping so a reader can follow the two recorded failures and the QOR_WHOLE_SEEDS override.

The History struct holds a seed, a feature count and `refused`, which defaults to -1. Its comment, "a cut whose every way the kernel broke the body", garbles the idea. The intended meaning is a cut that gets refused because every way of running it broke the body, and I'll say that plainly. The block comment on histories() describes two cases. In 7102, feature 93 is a sphere that another way of running the cut makes whole. In 7108, feature 58 is a pocket that no way makes whole. One line of that comment runs on as far as "QOR_WHOLE_SEEDS=N runs N histories of 120", so I'll rewrap the block to a consistent width. The environment variable names and the 120-feature count must stay exactly as they are.

I'm also adding `<cstdio>` to the includes. Something in the file probably uses stdio, and it should be included directly rather than arriving transitively through another header. I should check which call needs it. None of this changes behaviour, so no new test is needed; the existing cases just need to build and pass as before.